A download whose connection breaks off partway through can currently end up reported as complete. It then leaves a truncated body that is treated as a good file. When the server announced the body's length, a body that comes up short or runs long should be treated as a failure rather than a success.

The code reads Content-Length from the reply when headers arrive. It uses a positive value only to set m_bytesMax and to reserve space in m_body. When the reply finishes, it drains the remaining data and raises EndDownloadData. Nothing compares what arrived with what was announced, so a dropped connection that Qt reports as a normal finish looks like a successful download. I'll remember the announced length in a new member, m_announced, defaulting to -1. In the finish path, after the final onData() and the m_ended check, a mismatch with m_body.size() calls fail() before the end is notified.

The length can only be trusted when no Content-Encoding is applied. If the transfer is gzip or similar, the header probably describes the coded bytes, not what we collect, so I'll only record it when the coding header is empty or "identity", compared case-insensitively and trimmed. Zero is a valid announced length: an announced zero followed by any bytes should fail. Tests should cover a short body, an overlong body, a compressed reply with a mismatched length that still succeeds, and a missing Content-Length that behaves as before.